The view controller's header pulls the engine's full context definition into every file that includes it, through the dictionary member, the inline dependency accessors and the delegate header. Any change to the context therefore rebuilds far more than it should. The header should need only a forward declaration of the dictionary. Callers should see the same `dependencies()` and `setDependencies()` behaviour, and files that really use the context should include it themselves.

Today the controller holds `m_dependencies` as a `zalt::Dictionary` by value. `dependencies()` and `setDependencies()` are inline in the header, and `dependencies()` calls `m_resultContext->dependencies()`. Both need complete types. The delegate header also includes the context header, so every includer gets it whether it needs it or not. I will point the delegate header at the engine header instead. I will also drop the unused equatability include, forward-declare `zalt::Dictionary`, and move both accessors into the source file, which then includes the context itself.

The member can't stay by value with an incomplete type, so it needs an indirection. I'll use `std::shared_ptr<const zalt::Dictionary>`. Its deleter is fixed where it is created in the source file, so any special member generated elsewhere doesn't need the complete type. A full pimpl would be too heavy for one field.

When the pointer is null it means no dependencies. `dependencies()` must still return a reference, so in that case it returns a function-local static empty dictionary. The result context still takes priority, and `setDependencies()` still clears it first. The setter now takes a const reference and copies, where before it took the dictionary by value and moved it. That is fine for how rarely it is set.

I still need to check that `zalt::ContextPtr`, which the header keeps using, is declared by the engine header. Every file that calls context methods, such as the extension delegate and the tests reading `grandTotalFormatted()`, needs its own include of the context header. A clean build is the main check. Beyond that, tests should pin down four things:
- `dependencies()` is empty before anything is set.
- It returns exactly what was set.
- A later result context overrides the set value.
- Setting again discards that result context.